The graph build keeps every node of every drivable way, so the output carries many nodes that only trace the road's geometry. We want an on-by-default way to drop the nodes that junctions, turn restrictions and the road's shape do not need. It should have user-set limits on geometric error and on node spacing, and it must keep routes, turn costs and turn instructions unchanged. A switch must allow opting out.

Today the command line has options for cell size, tiling and tile gap, plus a quiet flag, and it passes them through an `options` struct into the build. Nothing controls how many way nodes survive, so the graph is as dense as the input. The fix is a simplification step in the builder, which lives in other files. Here it needs command-line controls feeding a new `options.simplify` group: an enabled flag, a tolerance in metres, a maximum spacing between kept nodes, and a keep-turns flag. I use CLI11's "--x,!--no-x" form so each flag can be turned on or off, and it keeps its default value when neither form is given. That fits because both should be on unless the user opts out. The numeric options use capture_default_str, like the existing ones.

The help text has to state the trade-offs. Spacing bounds how far a route end can snap, roughly half the spacing along the road. Turning off keep-turns drops more nodes, but the bends at the kept nodes grow. The builder still needs a look to make sure it reads these fields. Tests should show three things: routes and turn instructions match with and without simplification when keep-turns is on, no two kept nodes sit farther apart than the spacing limit, and --no-simplify keeps every node.